Resizing with the filter-based methods (Lanczos, Mitchell, Catrom, Gaussian, Sinc and the rest) is slow and uses far more memory than it needs on large pictures. Today it builds a float copy of the whole picture at the source height before it produces a single output row, so a big image can tie up a lot of memory or fail to allocate. I want these methods to run noticeably faster and to need only a few rows of working memory. The results should look the same as now, including at the picture edges and in transparent areas.

At present `filterResize` runs in two passes. First it premultiplies every source row by alpha and resamples it across into `mid`, a block of h × tw × 4 floats. Then it resamples down from `mid`. `computeTaps` stores one clamped source index per tap per output position, so every tap in the inner loop reads an index from memory. The channels are summed one at a time through a four-float array. The cost is the full-height intermediate block, plus the index traffic and the per-channel loop.

An output row's vertical window covers consecutive source rows, and the windows only move down as the output row number grows. So I never need more than `down.taps` resampled rows at once. I will keep a ring of that many rows, with slot y mod `down.taps`. A small table records which source row each slot holds, and a row is resampled across only when its slot does not already hold it. Each source row is then resampled across once, as before, but memory drops from h rows to `down.taps` rows. Clamping y to 0..h−1 before the lookup handles windows that run past the top or bottom. A clamped row that appears twice in a window lands in the same slot and holds the same data. The rows inside one window are consecutive, so they never collide in the ring. Taps with zero weight are skipped, so such rows are never resampled unless another window needs them.

Across, I will store only the first source pixel of each window instead of an index per tap. To avoid clamping, I copy the premultiplied row into a buffer whose edge pixel is repeated `pad` = `across.taps` + 1 times on both sides. A window that runs off the picture then reads repeated edge pixels, which matches the old clamped indices. The row is in RGBA float order, so the four channels can be added together as one 16-byte vector (a compiler vector extension) instead of a loop over c. When nothing is resampled (in == out), the taps are one per pixel with weight 1 and first = o, which fits the same scheme. When a window catches no weight, first becomes the clamped nearest pixel with weight 1 at the first tap, and the other weights stay 0.

I considered two other options. Keeping the index table and only streaming the rows would still leave a clamp or a lookup on every tap. Resampling rows on demand with no cache would redo each source row up to `down.taps` times. The ring keeps the one-pass-per-row cost without the big buffer.

`toByte` used `lround` followed by a clamp. I will make it a cheaper min-then-round that assumes a non-negative input, and clamp at the call sites instead. Negative alpha from filter overshoot becomes 0 through `std::max`. When the byte alpha is 0, the unpremultiply factor is 0, so the colours come out 0. That matches the old behaviour of zeroing the whole pixel. Negative colour values are also held at 0 before rounding.

For testing, every method's output should be compared with the current output, ideally byte for byte. The cases should cover enlarging, shrinking, equal sizes on one axis, a source one pixel wide or tall, fully and partly transparent pixels, and edges where the windows spill past the picture. A gallery render of each method enlarging a small crop four times will also help with a visual check.